The latency-timer test that checks where the tty's `latency_timer` file may sit is written differently from the other table-driven tests we are bringing into one style. It uses an anonymous struct table and an empty `where` to mean "no file at all", which reads like a path. It also checks the found value and the found path as two separate expectations, with a `continue` in between. I want the test reworded to match the other case tables. Every row should say plainly where the file is and what is found. The six cases and what each one proves must stay exactly as they are.

Today the test loops over an anonymous struct array with `where`, `text` and `ms`. An empty `where` means no timer file is written. For each row it builds a fake sysfs with `ttyUSB3` as a usbserial device and links `dev/ttyUSB3` to a by-id name. It then calls `FindLatencyTimer` and asserts that a timer is found exactly when `ms` has a value. When nothing is found it skips ahead with `continue`. Otherwise it compares the value and the canonical path one after the other. The behaviour is fine. The issues are the style and the sentinel: an empty string for "nowhere" sits among path strings like "." and "..", and it is easy to misread.

I'll turn the table into a `std::tuple` of where, text and expected ms, and unpack it with structured bindings. That keeps the rows compact and matches how the neighbouring tests are being reshaped. The comment above the table will say what each column means. For "nowhere" I'll use an explicit `"(none)"` marker and test `where != "(none)"`. No row's relative path looks like that, so the meaning is clear. I'll replace the `continue` with an `if (timer)` block and compare a `std::pair` of value and canonical path against the expected pair. A mismatch then prints both halves together. I need `<tuple>` included.

The rows must keep pinning the same edges. The file is found in the tty's own folder, one folder up and two up. Three folders up is out of reach. A non-numeric "fast" is rejected. With no file at all nothing is found. `fs::canonical` is only reached when a timer was found, so it never runs on a missing path. The failure message still names `where` and `text`, so a failing row can be identified.